After a CQ's destroy command is queued on the control ring, the device still treats that CQ's CEQ entries as belonging to a live CQ. A late or stale completion event can then be routed to a CQ that is being torn down. Once destroy is accepted, the CQ's CEQ entries should stop resolving to any CQ of the device.

Today qrdx_cq_destroy gets a WQE slot from the CQP through BeginWqe and returns QUARV_ERR_CONTROL_RING_FULL if none is free. Otherwise it fills in the size, the shifted address and the shadow area. Nothing in that path removes the CQ from whatever maps CEQ entries to CQs, so the device still names it there until some later step, if one exists. I want to unregister it at the moment the destroy command is taken. The call goes right after the null check on the WQE, so a full ring leaves the CQ registered and the caller can retry. The CQ is dropped only once the hardware command is committed to being written. Clearing it after the WQE words are written would also work, but that only widens the window.

I add a declaration, qrdx_forget_cq, to the header beside the other CQ helpers, with a comment that states this contract. Its body probably clears the CQ's slot in the device's lookup. I still need to check how CEQ processing resolves entries, so that a missing CQ is skipped rather than dereferenced. I also need to check whether the CCQ destroy path needs the same treatment. A test should show three things: after a successful qrdx_cq_destroy, a CEQ entry carrying that CQ's identity no longer resolves to it; a destroy that fails on a full ring leaves the CQ still resolvable; and other CQs are unaffected.